The state of a game in progress sits loose on the app and on the board host: type, saved type, bonus-round flag, level, difficulty, score, animals saved and bonus animals. The board reaches into the host to read and change all of them. That is hard to follow. It also means a test has to hand-wire the host's board pointer before a board works.

The per-game fields should live together in one session object. The board should get that object explicitly. Tests should read and set game state through it. Gameplay, scoring and save/resume behaviour must stay exactly as they are.

Today the Board is built from a host pointer and a pending-load flag, and keeps the host as `app`. Nearly everything it decides goes through that pointer. StartLevel increments `app->level` and computes `effectiveLevel` from `app->level + app->difficulty`. On every fourth Action level it flips `app->gameType` to Stampede, remembering Action in `savedGameType` and setting `bonusRound`. The constructor also checks `app->gameType` and `app->showTutorial` before pausing and asking the host to show the tutorial dialog. So "what game are we in" and "how do I talk to the UI" are the same object, and so are the test fakes. Some tests, such as the Stampede fixture and the save round-trip, even assign `host.board` by hand.

I want to split those two roles. The game-state fields go into a session value owned by the host/app and reached as `session`. The Board constructor takes that session by reference beside the host, and its members become `host` and `session`. The host keeps only behaviour: the tutorial check goes through `host->TutorialOn()` and the dialog through `host->ShowTutorialDialog()`. Choosing the save slot depends only on game type, so it becomes `session.SaveSlot()` in place of the host's `GetSaveSlot`. I considered a getter interface on BoardHost for every field. That would keep the board reaching through the host and add boilerplate, and tests would still need a full host to set a score. A plain struct passed by reference is simpler, and the board's writes land directly where the app reads them.

Edge cases to keep intact follow. The Stampede switch must still stash Action as the saved type and set the bonus flag. Only the first Stampede of a program run shows mode help. A resumed save must restore level, difficulty, score, type and the bonus-round state into the session. The level summary must still turn bonus animals into points and clear them. Returning to action must restore `gameType` from `savedGameType` and clear `bonusRound`. Since the board now holds a reference, the session must outlive the board. In the app that means it is a member of the app, not a temporary.

Everything that touched the old fields has to move. The app code that starts games and shows summaries, the board's scoring and save/load code, and the fake host used in tests all need updating. The level-summary tests here now set and read `app->session.gameType`, `savedGameType`, `bonusRound`, `bonusAnimals` and `score`. The expectations themselves must not change. 37 saved animals on a score of 1100 must still give 1285 with "Bonus: +185". Leftover bonus animals from an earlier game must still add points without the text being shown. The Strategy tip rule must still hold.

The tests should pin down that the behaviour is identical under the new access path. The summary numbers above, the Stampede transition on level 4, and save/resume round-trips all compare session fields. The save tests no longer need to set the host's board pointer, which probably shows the board no longer depends on it, though I will check other uses of `board` on the host.